The private folder that holds trial copies of the database is placed by checking only the last folder of $XDG_RUNTIME_DIR or $TMPDIR. Folders above it are never looked at, and /tmp is used without any check. A folder the user cannot write can also be picked, so copying then fails with a confusing error. The folder should be placed only where this user can write and where no other user can add or rename entries anywhere along the path, except in sticky folders. When no folder qualifies, the user should be told which folders were tried.

Today `Parent` walks $XDG_RUNTIME_DIR and $TMPDIR and takes the first absolute path that `safeParent` accepts. `safeParent` does one `lstat` and wants a directory that is either owned by the effective user with no group or other write bits, or sticky. It never checks the folders above, and it never checks that the user may write there. If neither variable passes, `Parent` returns "/tmp" unconditionally. So the header's promise that no other user may swap the copies rests only on the final component. A writable ancestor, or an odd /tmp, is never noticed.

I want one ordered list of candidates: the two variables when they hold an absolute path, then /tmp. Each candidate gets the same two tests. `faccessat` with `AT_EACCESS` checks write and search for the effective user. `DoubtAbout(folder, OnlyUser(geteuid()), true)` from the folder-trust code must come back empty, and it looks at the whole path. Its last argument is probably what lets sticky folders such as /tmp pass. I could instead extend `safeParent` to climb to the root, but that would repeat logic the trust checker already holds. If nothing passes, `Parent` returns "". A second static function gives the same list as text for a message box. The list is built by the same helper, so the box always names exactly what was tried. The entries are joined with "，" to match the Chinese messages.

The folder itself moves from a raw `fd_`/`path_` pair to a `Folder` member. `Make` still runs `mkdtemp`, still removes the folder if opening it fails, and still takes a non-blocking `flock`. `remove` still deletes the contents through the open descriptor before closing. `Path()` and `File()` go away in favour of `Files()`, so every caller needs to create and read its copies through the `Folder`. Every caller of `Parent` must also handle "" and show the candidate list instead of passing an empty parent to `Make`. Probably `RemoveAbandoned` should be skipped in that case too. The trial-copy code elsewhere reports folder failures as the temporary folder's, not the database's, and that wording should match the new box.

Tests should cover these cases:
- An $XDG_RUNTIME_DIR below a group-writable, non-sticky ancestor is skipped in favour of $TMPDIR.
- A trusted folder the user cannot write is skipped.
- A relative value is ignored.
- "" comes back when every candidate fails.
- The candidate text lists the folders in the order they are tried.